Rendering a page to PNG or BMP today yields the whole file at once. A busy page compresses to a large raster, and all of it has to sit in memory before the caller can send or save any of it. The caller also has no way to stop a render early when its destination stops accepting data. I want both raster kinds delivered in pieces of bounded size as they are produced. If the receiver refuses a piece, the page should end right away and report failure. The bytes must match the single-buffer result exactly, and PNG pixels must still match BMP.

Right now `CRenderEngine::Render` takes the request, a `std::string` to fill, the skipped-layer set and an error string. The caller gets the finished file only at the end. The test file already covers the engine through that string form, using the BMP writer's header. The PNG writer has not been needed in the tests until now. For a page with hundreds of lines across several layers, the compressed output is large. Since the whole thing is gathered before anything returns, memory grows with page size and the caller cannot stream the result out.

I'll give `Render` a second form that takes a sink, a callable receiving a data pointer and a size and returning bool. Each raster writer gathers output up to its own piece bound and then hands it over. A piece can therefore exceed the bound by at most one chunk, so twice the bound is a fair ceiling to assert. I prefer this to passing a file path or a stream. A sink lets the caller send, save or count bytes as it likes, and the bool return gives a clean way to refuse. The existing string form should keep working and produce identical bytes. The natural way to get that is to build it on top of the sink.

The edge cases are mostly about refusal and sizing. When the sink returns false, `Render` must return false and make no further calls. A sink that accepts only its first call should therefore be called exactly twice. The page must also be busy enough to need more than one piece, or the bound is never exercised. Seven layers and 700 lines drawn across a 200 by 150 extent should do it.

The test should pin down several things for each kind, PNG and BMP:
- there are at least two pieces;
- the largest piece is within twice that writer's bound;
- the joined pieces equal the string-form output byte for byte;
- refusal after the first piece stops the page.

Beyond that, I'll write both files to a fresh folder and have a short PIL script compare them. It should report a 1600 by 1200 RGB PNG with no pixel difference from the BMP and at least eight distinct colours, so the layer colours really appear.

Separately, the benchmark program runs its one-sheet child by calling itself with a flag. I'm moving that child into its own bench_one_sheet program. The main benchmark then no longer needs the render engine, database headers or argument handling, and its header comment should name the new process. I still need to check that the build picks up the new target and that the command line the benchmark builds points at it.